The test code reads environment variables, such as the database port, user, password, standby port and log-keeping folder, in several places. Each place has its own fixed-size buffer and wide/narrow conversion. I want one shared way to read them so the tests stay consistent and are easier to maintain.

The scenario test that checks the database gate reads UPDATER_PGSTANDBYPORT into a 32-wide-char buffer with GetEnvironmentVariableW and narrows it when it builds the row. The database tests file has a private Env helper with a 512-char buffer. UseClinicDatabase has its own lambda, and the CleanInstallRoots destructor reads UPDATER_KEEP_LOGS into a MAX_PATH buffer. That is four copies of one idea with different buffer sizes. The scenario's copy also ignores the return value, so an unset or too-long value just leaves the buffer empty.

I'll put one function in the shared test support, declared in its header: EnvironmentValue. It takes a narrow name and returns the value as a narrow string, or an empty string when the variable is unset. This matches the existing Env semantics, so callers that check empty() keep behaving the same. The destructor then tests !keep.empty() and widens the folder back when it builds the path. The Database fixture members, the TheStartupGate skip on an empty standby, and the scenario row all switch over. I'll delete the local Env and the lambda. Values longer than 512 still come back empty, as before.